`cartena telemetry --length` accepts any number, including zero, negative values, infinity and NaN. A negative value is silently treated as "read the length from the file." The option should accept only a real playback length: a finite number of seconds above 0 and at most 86400. Anything else, including trailing junk, should be rejected with a clear message. The command's exit status should also reflect whether the path was actually taken as a recording, not merely whether it exists. Scripts rely on both behaviours.

Today `--length` is bound to a plain double whose default of -1.0 doubles as the "not given" marker. `loadTelemetryForCommand` receives that value unchanged. So an explicit `--length -1` is indistinguishable from omitting the option, and zero, huge values, or whatever CLI11's numeric conversion lets through all reach the loader. After loading, the callback sets `exitCode` by calling `pmIsFileExist` on the path again. That check diverges from the loader's own test, which now rejects folders and files without a recording's container signature, and it marks a path it takes as a recording by setting `telemetry.recording`.

I'll keep the option as an optional string, so "not given" is its own state rather than a sentinel, and attach a `CLI::Validator` that parses it strictly. A range check on a double would be simpler, but its lower bound is inclusive, so 0 would slip through. It also wouldn't speak to how the text was parsed. `std::from_chars` over the whole string rejects trailing characters like "10s" and probably a leading '+'. It does accept "inf" and "nan", so an explicit `std::isfinite` check is still needed alongside `value <= 0.0 || value > 86400.0`. The validator and the callback share one helper, so the dereference in the callback cannot fail once validation has passed. Only when the option is absent does the loader still get -1.0.

The exit code will follow `telemetry.recording`, and the `DiagnosticLog` include goes away because nothing here uses it any more. Tests should check the following. Lengths of 0, -5, nan, inf, 86400.5 and "10s" are each rejected with the message. 86400 and a small fraction are accepted. Omitting the option still reads the length from the file. A missing path, a folder, or a non-recording file each exit with 1.